The program that produces the documentation pictures shows the archive window, but not the new printed course of a subject, so the manual has no picture of that page. It should also render the course page of one sample subject from the archive to a small PNG, in the same way as the printed assessment page. The printed date must be fixed so the picture stays the same from run to run.

Today the generator prints the assessment report by handing the report widget to saveAsPdf, then turns the PDF into a PNG with pdftoppm at 60 dpi and removes the PDF. The course page is not a widget. It is painted by a routine that takes the subject, their assessments, a locale and a print date. So saveAsPdf has to accept something that paints itself rather than a widget. I would rather keep one PDF helper that takes a drawing than write a second helper only for the course page. The report call then passes drawingOf(report); that wrapper probably sits beside saveAsPdf and still needs a look.

I pick "Rossi Mario" by scanning archive.subjects(). If the name is missing, the KeptSubject stays default-constructed and the page gets no real subject and probably no assessments. That is acceptable for sample data, but worth knowing. The print date is pinned to 20 November 2026 and the locale is the default QLocale(), so the picture does not change with the day it is made. The work runs right after frmarchivio.png is saved and before the search text is typed, so the archive is still in its plain state. I use the same pdftoppm arguments as the report, write andamento-pagina.png, and remove the intermediate andamento.pdf. A run should leave that PNG in the folder, showing Rossi Mario's table and trend, with no PDF left behind.